The failing-calls test for compaction only checks that the archive's records are the same before and after a run. Since compaction keeps every record, that check passes even when a failed compaction leaves the archive untouched, half rewritten, or rebuilt into some third file that happens to hold the same records. It cannot tell a real compaction from no compaction at all. The test should require that, whatever call fails, the archive is byte for byte either the old file or the compacted one. After any run that ends 0, it must be the compacted file.

Today a scenario carries the target's records before and after the run, and the walk compares those record sets after every injected failure and after the rerun. For the delete scenario that works, because before and after differ. In `compaction_scenario`, though, both sets are the same `records` map, the four old records minus "old2". So `pieces_before_or_after` and the `target_state(...) == s.after` checks hold for any file that still lists those records. A compaction that silently skips its work, ends 0 with the deleted bytes still inside, or leaves a rewritten file with odd padding or layout would all pass. The record view is simply too coarse for an operation whose whole point is to change bytes without changing records.

The check I want compares the whole file, not the records. A compaction that fails partway must leave the original archive exactly, or the finished result exactly. I'll add two optional strings to `Scenario`, `whole_before` and `whole_after`, both defaulting to empty. The other scenarios build `Scenario` with brace initialisation, so defaulted trailing members leave them untouched. An empty `whole_before` means "no whole-file check", which is fine because a real archive here is never an empty file.

To know what the compacted bytes should be, I'll produce them in the scenario setup. After deleting "old2", I read the file as `old`, run a plain `c` with the non-failing tool, and read the result as `compacted`. I'll also expect `compacted` to be smaller than `old`. Otherwise the scenario proves nothing, because a compaction that reclaims nothing would make before and after identical again. The scenario's start file stays `old`, since every trial starts from the uncompacted archive. This relies on compaction being deterministic, giving the same bytes from the same input every time. That still needs a look, for example whether anything like a time stamp gets rewritten. If it isn't deterministic, the plain-run check will fail right away and show it.

The comparison goes into one helper, `expect_whole_before_or_after(s, dir, done)`. When `done` is true, the file must equal `whole_after`. Otherwise it may equal either one. When a run that was not done leaves neither file, it reports the current size against the two expected sizes, which hints at whether the file is truncated, untouched, or grown. I'll call it in three places. The first is the plain run in `calls_of_a_plain_run`, with done true, which ties the reference bytes to the tool actually under test. The second is after each trial, where done is true only when the run was not stopped and ended with status 0, since a run that reports success must have finished. The third is after the rerun, with done true, because the rerun has to complete the work.

The edge cases matter here. A stopped process may have ended 0 from the harness's view, or may never have reported at all, so I key "done" on `!stop && r.status == 0` rather than on status alone. A failure that the tool survives and still reports as success is exactly the case the check must catch: if the status is 0, the file must be the compacted one and not the old one. A run that ends 2 or 1 may leave either file, but nothing else.

The test then pins down that compaction replaces the archive as a whole or not at all. Every failing call leaves one of the two exact files, and every successful end, first time or on rerun, leaves precisely the bytes a plain compaction makes.